In a step-by-step GO run the batch stops after each framed row and asks what to do next, but nothing on screen says which row the prompt is about. The window title and the list's current row stay where they were before the run. The user has to guess which source was just framed. Before each prompt, the window should name that row: the title should show the result file it is written to, and the list should point at that row. Moving the current row this way must not change which rows the user had selected or checked.

Today ProcessRows frames each row, hands the canvas to the window through showResult, pumps pending messages, and then, in step-by-step mode, asks the user whether to go on. The BatchWindow interface gives the window no moment between "result shown" and "prompt raised" where it learns which row this is. So the title and the list's current row keep whatever they held before GO, and the prompt refers to nothing visible. That is the gap. The fix is a notification to the window, called right after showResult and before messages are processed. I am adding showingRow(int row) to the interface with an empty default, so other windows and test doubles are untouched. A nearby sourceError hook follows the same pattern and lets a window name a source that fails to load.

I prefer a hook to having ProcessRows set the title itself. The title's format ("Kadrix - " plus a path) and the list widget belong to the window. The loop should only say which row it is on. The window's override probably sets the current row in ImageListView and sets the title to the result path under the destination folder. That path is the cropped_ name with the .BMP extension already used in WritesEveryRowUnderItsResultName. This override still needs a look in the window code.

The main edge case is the list state. Setting the current row on this list view may also touch the selection, and the user's selection and check marks choose which rows GO processes. A run must not quietly change them. The test therefore starts with current row 2, row 2 selected and row 0 checked. It answers No to every box, which lets all three rows run in turn. Afterwards it asserts that the selection is still {2} and the checked set is still {0}.

The new test, EachStepOfAStepByStepRunNamesItsRow, records the window title and the current row inside onMessageBox. That pins down state at the moment of each prompt, not after the run. It expects exactly three entries: cropped_img0.BMP with row 0, then img1 with 1, then img2 with 2, all under the output folder. While I am in this file I am also wrapping the two long LabelTraitee assertions onto two lines. That is only formatting.